Much of the dialog and update code is wrapped at a narrow width, and brace placement is not consistent. The same function, such as showAlert, is split across three lines in one file and two in another. Reformat these files so signatures, calls and test tables follow one wider line length and one brace style. Diffs and reviews get easier, and nothing about behaviour changes.

The pure virtual showAlert in the dialogs interface wraps its six parameters over three lines. The QtDialogs override, its definition, run, and the test calls wrap the same way, at a narrower width than the rest of the code now uses. UpdateController also puts opening braces at the end of the signature line, while QtDialogs puts them on their own line. None of this is a bug. The problem is inconsistency, and it adds churn to every later edit. I am rewrapping to the wider column, with the first break after defaultButton, and moving function braces onto their own lines. I am not renaming or reordering anything, so the override still matches the base signature.

The other files change in the same pass: the QtDialogs header and source, the dialogs test's showAlert calls and realBoxes_data rows, and UpdateController. Every token stays the same, so the build and the existing tests are enough to check it. A new test would add nothing. I should still confirm that no doc comment was rewrapped or lost along the way.